The inflate fast loop holds up the next literal/length table lookup until the bit buffer has been refilled, even when enough bits are already buffered. That stall slows decompression. The fast path should be quicker, and there should also be a fast-loop variant for BMI2-capable CPUs. Output must stay identical.

In the literal fast path of inflate_fast_loop, after a packed literal entry is consumed (count drops by e & 31, one or two bytes are stored, out_next advances), the code calls inflate_fast_refill before reading s->litlen[bits & 0x7FF]. That makes the next table load depend on the refill's memory read and shifts, which adds latency to the hottest loop. The lookup needs only 11 bits, and in this branch at least 12 bits are left in the buffer, so the entry can be fetched from the current bits first and the refill can run afterwards. The refill probably only ORs in higher bits, so it does not change the low bits the lookup reads. I should double-check that guarantee of 12 or more bits against the consume logic. If it holds, the reorder is purely a scheduling change.

I also want a BMI2 variant alongside inflate_fast_scalar and inflate_fast_sse2, with the same signature and the same results, in its own file. The dispatcher probably needs a check for CPU support. Tests should compare the output of all three variants on streams heavy in literals, on streams that end near a boundary, and on random inputs.